On Windows, finding a program such as flutter on the search path currently starts `where` through the command shell and decodes its output in the system code page. Lookup should stop depending on a child process and code-page decoding while keeping `where`'s results and order.

Today the Windows branch of findOnSearchPath builds a ProcessSpec for `where <program>`, runs it through the shell with the passed environment, and decodes stdout from the system code page. It returns an empty list on a nonzero exit or a ProcessStartException, and otherwise parses the text with searchPathListing. That costs a process spawn per lookup. It can also mangle paths that the code page cannot represent. I will do the search in-process with a helper declared in win/search_path.h. It takes the program name, PATH and PATHEXT as wide strings, and for each folder it checks the name as given and then each PATHEXT extension. That matches `where` across PATH, so flutter and flutter.bat both turn up, in search-path order. The Posix branch stays as it is.

The header comment has to describe this new Windows behaviour and point to win/search_path.h. The child_process and process_output includes go away in the implementation. A test should pin down the ordering across folders and extensions. It should also cover an exact-name match before the extension variants, and an empty or missing PATHEXT.